The two end-to-end tests about memory running out each build the same 40 MB file, the same session options with the address-space limit, and the same steps for opening the file and typing "kept " at its start. The copies can drift apart silently. For example, the limit could be changed in one test and not the other, and then the two tests would no longer check the same condition. I want that shared setup written once, so both tests clearly run under identical conditions. I also want a failure during setup to stop the test at that point rather than carry on.

Right now, both MemoryRunningOutKeepsTheWorkInTheAutosaveFileAndSaysSo and MemoryRunningOutMidCommandWritesNoCopyThatLacksALine build their text the same way: 40000 lines, each 999 'z' characters followed by a newline. Each then constructs a TmuxSession with args "big.txt", that file's contents, and a "--as=" limit of 120 << 20. Each waits for a clean status at 0,0, sends "kept ", and waits for a modified status at 0,5. Only after that do the two tests do different things. The first sends C-S-NPage and C-c. The second opens search with S-F5. Both also use `text` later in their assertions, so the tests still need the string itself and not only the session.

I'll put three helpers in an anonymous namespace. The first returns a const reference to a function-local static string, which builds the 40 MB once per test binary instead of once per test. That saves time in the test process, and the static has thread-safe initialization. The second returns TmuxSession::Options with the args, files and limits. I'm returning the options rather than a constructed session because a TmuxSession is probably not cheap to move and may not be movable at all; building it in place from the options avoids that question. The third takes a TmuxSession& and performs the open-and-type sequence. The comment about 40 MB fitting under the limit and twice that not fitting belongs next to the text builder, since that is the reason the size was chosen.

The open-and-type helper runs ASSERT_TRUE inside a void function. A fatal failure there returns only from the helper, and the test body would keep going and send keys to a session in the wrong state. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a missed status stops the test. The helper has to return void for ASSERT_TRUE to compile inside it, which fits this arrangement.

Each test still binds `const std::string& text = fortyMegabytes();` so the later EXPECTs that compare against the text keep working unchanged. Holding a reference to the static is fine because it lives for the whole program. The __SANITIZE_ADDRESS__ skip stays at the top of each test, before the helpers are called. That matters because under the sanitizer the helpers should not build 40 MB or start a limited session at all.

No new test is needed. This is a restructuring, and the two existing tests stay the check that behaviour is unchanged. They should still end with "slate exited 1, tty same" and the autosave content checks in the first test, and the search-path assertions in the second. If either test starts failing after the change, I'll look first at the helper's assertions being skipped or at the options differing from the inline versions.